The chat-model translation engine does all its own network plumbing: sending the request, reading each way a reply can fail, waiting and retrying on rate limits or dropped connections, handling STOP, and hiding the API key in messages. Much of this is the same for any engine that calls a web service, so behaviour and message wording can drift apart between engines and the model picker. I want this engine to share that common behaviour, with the server-specific wording kept in one place, while its chat-specific handling (loading model, refused response_format, batch splitting) works exactly as before.

Today LlmEngine derives from TranslationEngine and owns everything on the wire itself: a network manager, a ServiceReply, a RetryWait, a KeyMask, a stop flag and its own deadline. onReplyFinished first sorts out transport failures (answer too large, not unpacking, deadline passed, no answer, redirect, broken-off answer), each with hand-written texts that, all but the "no server answers" hint, say "the server", then reads the body for HTTP status handling. sendAgainAfterCut, stop() and errorResult are also local. None of this is about chat models; it is about talking to a service. The model list repeats two of the same sentences word for word, the invalid address and the "no server answers at %1… `ollama serve`" hint.

I am moving this engine onto a shared NetworkEngine base. The base takes a ServiceWording, which names the service ("The server", "the server") and gives the invalid-address and nobody-answers texts, plus a transfer timeout and a default deadline. I make serviceWording() a static so that LlmModelList can build its messages from the same source without an engine instance, and its unreachable case goes through ServiceFailure::unreachable. The transfer timeout is zero, as before: a model can think for minutes before its first byte, so only the deadline ends a quiet request. The constructor passes DefaultDeadlineSeconds, and setUp still overrides it from the deadline setting through setRequestDeadline. The API key and address go to openNetwork, which I expect sets up the key mask that used to be filled by hand. release calls closeNetwork in place of bumping the generation, cancelling the wait, dropping the request and resetting the network, and I expect it also clears the mask.

What stays here is what belongs to the chat protocol. post() becomes an override that builds the request and hands it to send() with MaxAnswerBytes. The base calls onAnswer(reply, status) only once the transport has succeeded, so the old onAnswer for a parsed chat answer is renamed onChatAnswer. failedLine gives the base the first line of the part on the wire, which used to go into errorResult's sentText. Rate-limit and server trouble go through waitOutTrouble, which must keep the old rule that a STOP arriving while the request was on the wire ends in a cancelled line and starts no wait. The 400 refusal of response_format and the 503 loading-model wait read stopRequested(). The loading wait uses retryWait() and requestDeadline() in place of the removed members.

Address checking also changes. checkSettings used to run a blank address through llmChatUrl with DefaultAddress. Now it checks only a non-blank address, through addressProblem, and a blank one falls back to the default in setUp. endpointUrl in the request code switches to serviceBaseAddress for trimming slashes and checking scheme and host, then still drops a trailing "/chat/completions". So the chat URL, the models URL and the settings check apply one rule.

I considered keeping a private copy of the transport switch to preserve its exact sentences. That leaves the drift this is meant to remove. The cost is that the transport texts now come from the base, with the wording filled in. I need to check the result still reads "The server …" and that the cut-connection retry still sends once more when RemoteHostClosed occurs before an answer.

Tests relied on setRequestDeadline and setRetrySecond on LlmEngine. The first now comes from the base. Whether setRetrySecond moved there too needs a look before the tests build. The tests should pin down: STOP during a request and during a rate-limit wait gives a cancelled line; a cut connection is retried; the loading-model wait stops at the deadline with its own message; the key never shows in an error text; a blank address passes checkSettings while a bad one reports the invalid-address text; and the model list reports an unreachable server in the same words as the engine.